When --log or --quiet is used with a command that does not take it, the installer prints one combined message: "--log goes only with --install, --uninstall or --repair, --quiet also with --verify". A user who typed only --quiet gets a sentence that starts with --log, which is confusing. Each option should get its own message that names the commands it goes with. Separately, the usage text and the parser are kept in step only by hand. Every command form the usage shows should be one the parser actually accepts, and the tests should catch it if the two drift apart.

Right now the rejection test cases expect one shared sentence for two different mistakes. Each of "--status --log status.log", "--quiet", "--verify all --log verify.log" and "--status --quiet" ends with the same "--log goes only with …, --quiet also with --verify" text. So the parser probably checks both options in a single condition and can't say which one was out of place. I want two messages instead. "--log goes only with --install, --uninstall or --repair" covers --log, and "--quiet goes only with --install, --uninstall, --repair or --verify" covers --quiet. The cases keep their inputs and only the expected text changes.

Rather than patch the one condition into two, I'm describing each command once in a table. Each entry holds its flags, whether it takes formats, --log and --quiet, its usage lines, and its handler. With that, the per-option checks come from the same facts as the usage text, and dispatch runs through one signature. That is also why printStatus now takes Options, even though it doesn't use them.

The table removes most of the chance for drift, but not all of it. The usage strings are still hand-written, and a bracket or placeholder could be wrong. So I'm adding a test that reads getUsage() back and feeds every form it shows to parse. For each line, it takes the text after "tw_installer" up to the first double space, which drops the description column. The "usage: " line with nothing after the name is the window. Continuation lines start with seven spaces and get split on "|", so the --help and --version forms on one line both count. I expect exactly 9 forms: the window, install, uninstall, uninstall with --confirm, repair, status, verify, help and version. Fixing the count means that if a line is lost or misparsed, the test fails instead of quietly checking fewer forms.

To fill in each form, the test strips the square brackets, replaces FORMATS with vst3 and FILE with x.log, and trims. It then checks that parse reports an empty error and that the action is window exactly when the filled-in form is empty. The form text goes into each failure message so the broken line is easy to find. Dropping the brackets means optional --log and --quiet get tested together with their command. That is the combination the new per-option messages must not reject.